The Ctrl+F keyboard test checks that the last search ends up selected in the map's search field, but it never captures how that state looks. We want screenshots of the selected last search in both the light and the dark desktop palette, so the visual state can be reviewed.

In CtrlFPutsTheKeysInTheMapsSearchField, once Ctrl+F moves focus to the search field, the test asserts that the field is visible, that it has focus, and that its selected text is "Harbour". It then types "Kiasma". None of this shows how the selection highlight actually renders, and a selection can be nearly invisible in a dark palette. The moment to capture is right after the selection assertion and before typing, because typing replaces the selection.

I loop over dark false and true. For each pass I set the application palette either to tervolo::testsupport::darkDesktopPalette() or to a default QPalette, call settle() so the repaint lands, and call saveShot with a stable name and the dark flag. Ending on the dark pass leaves the dark palette in place for the rest of the test. That probably should not affect the text assertions, but I still need to check that the fixture restores the palette afterwards.